The game-screen frame benchmark reports only timing: the mean, the median, the 95th percentile against the 5 ms frame budget, and the turns taken. It says nothing about memory. It should also report the process's peak resident memory, with the level in play included, so memory growth shows up alongside frame cost.

BM_GameScreenFrame drives the game screen at 800 x 600 while a scripted player turns runs. It sets counters such as budget_ms and turns before popping all screens. The only memory information is whatever one infers from outside the benchmark. I want a counter recorded at the same point, while the level is still loaded, before pop_all_screens tears it down. getrusage with RUSAGE_SELF is the simplest source. Its ru_maxrss is a high-water mark for the whole process, so reading it just before teardown covers the level in play. Sampling current RSS would need platform-specific parsing.

The value is a peak for the process so far, not a per-iteration figure, and the comment should say so. ru_maxrss is in kilobytes on Linux, so dividing by 1024 gives megabytes. On macOS it is in bytes, so the figure would be off there, which is probably acceptable for a Linux-run benchmark. If getrusage fails, I skip the counter rather than report zero. The header comment gains a mention of peak_rss_mb, and the code needs sys/resource.h. A test only needs to check that the counter exists and is positive.